In the task dialog, the start date and time pickers display text in the system locale's format, not in the application's configured French forms. A user on an English system sees a different date layout than the rest of the app uses. Both pickers should always show dd/MM/yyyy and HH:mm:ss, whatever the system locale.

For a new entry, CDlgTask already starts at now(), with no end and with the project, activity and rate combos on their default texts. The QDateEdit for IdStartDate and the QTimeEdit for IdStartTime probably still use Qt's defaults, so their text follows QLocale::system(). That would make the output change between machines and CI runners. The fix belongs in the dialog: give each picker an explicit display format, and probably a fixed locale too, so its text does not drift with the environment. I can't fix it in the tests by forcing the locale, because that would hide the same drift from users.

The test for a new entry should pin down both pickers. The date picker's text should equal Today formatted as dd/MM/yyyy. The time picker should read "10:00:00" at the fixture's fixed clock, which also confirms that seconds are shown. Other dialogs with pickers still need a look to see whether they need the same treatment.